The shell host's messages only go to the front end and are lost afterwards, so nobody can read later what the host said. The host's lines should be kept, with date and time, in a log file under the root. That log must stay small over long runs.

Right now AppendLogLine adds one CR LF-ended line to a file and creates the file if it is missing. Nothing ever trims the file. A log the host writes to all day would grow without limit. So I want a bounded variant. It appends as usual, then stats the file. If the size is over `limit`, it reads the whole file and keeps roughly the newest half of the limit. I cut to half, not to just under the limit, so the rewrite happens only now and then, not on every line. The cut point moves forward to the next '\n' so the file starts on a whole line. If no newline follows, the whole content goes. The trimmed bytes are saved back with SaveBytes. A failed stat counts as success, since the line is already written. A failed read returns false.

The caller wraps the call with a date and time stamp. It also skips the plug-in's CheckIf poll, which runs every second. A test should show three things. A host message lands in the log, and the poll does not. After many appends against a small limit, the file stays near the limit, starts with a whole line, and still holds the last line written.